Every catalogued message goes out the same way today. It is printed, the line is ended or flushed, the text is spoken only when it holds the invalid marker, and then the sound named by its code plays. The output side has no idea whether a message is an error, a question, a prompt, progress or plain information, so it cannot present them differently. The help screen also prints and sounds its lines in two separate passes. Its line about entering the key should say that ESC cancels too, not only an empty Enter.

Right now SayMessage looks up the text and whether it ends its line. It then drives the console and speech pieces itself: Write, then WriteLn or FlushOutput, then Speak only if the text contains kInvalid, and last PlayNamedSound with the code. SayHelp copies part of this. It prints every help line with WriteLn, then loops again to play each code's sound, and stops when KeyWaiting reports a key. Because the console, speech and sound calls are spread across callers, nothing in one place can decide how a given kind of message should sound or look.

I want SayMessage to hand everything to one speech-output entry point, SayFixedText, in a single call: the kind, the text, the line-end flag, the code and whether the invalid marker is present. Then this file no longer includes the console, speak and sounds headers, only the output header. The kind comes from a small local MessageKind lookup. The error codes are ZLERRO, ZLCHINV, ZLSEMSRV, ZLSEMADP, ZLSEMRAD, ZLSEMRES, ZLNENHUM and ZLILEGIV. The questions are ZLCONFIM, ZLLIGAR, ZLESQUEC and ZLSIMNAO. ZLCHSFIO is the prompt, and ZLAGUARD, ZLSOLCON and ZLSOLDCO are progress. Anything else, including the help lines, falls back to a plain message, so a newly added code still works. I keep this table next to the catalogue rather than adding a field to Entry, because the kind is about presentation, not text.

SayHelp can then just call SayMessage for each line. The intent is that after a key press every line is still printed but no longer spoken. That depends on SayFixedText checking for a waiting key, which still needs a look. ZLAJUD08 changes its wording to say that ESC also cancels key entry. Tests should check that each code maps to the right kind, and that lineEnd and the invalid flag reach the output unchanged. They should also check that pressing a key during help still prints every line.